When the application's main window cannot be created, the shell's event loop has no way to report that. The program should end with exit code 101 and one fatal line on standard error naming the cause, the same way other startup failures end. A normal run should still exit with the loop's own exit code.

Today `Shell::run()` returns a plain int, and `run()` in the app passes that int straight to `exit_now`. The window "main" is created inside `run()`, so if creating it fails, the only thing the int can carry is a number, and the reason is lost. I will make `run()` return `Result<int>`, so it answers either the exit code or the text of why "main" could not be made. A small `run_event_loop(app)` will then unwrap it: it returns the code on success and calls `fatal("running the application failed", …)` on error. That keeps the exit-101 rule in one place, next to the other fatal paths, and lets it be tested without starting GTK. Putting the unwrapping at the call site instead would leave nothing a test could reach.

The test fake's `run()` has to change too. It gets a settable `run_result` that starts at 0, so the existing tests behave as before. The new test should check two things. First, a result of 3 comes back unchanged. Second, an error leads to `EXPECT_EXIT` with code 101 and exactly the line "nuvek: fatal: running the application failed: <cause>" followed by a newline.